The update dialog, the action row's progress bar and the terminal progress bar each work out download progress separately, and they already disagree. The terminal one, for example, does not guard against a negative received count. All three should report progress the same way, with one tested definition.

Today WidgetsUpdateUserDriver::showDownloadProgress shows a determinate bar only when bytesTotal is above zero. It computes bytesReceived * progressSteps / bytesTotal and clamps the result to the range 0 to progressSteps. ActionRow::showProgress repeats that formula. The terminal ProgressBar::show does something slightly different: it caps received at the total with std::min but has no floor at zero. It then computes both the bar width and the percent from that capped value. So a negative received count gives a negative fill there, and each copy is its own place for mistakes.

I'll add one shared helper in the app layer that turns received, total and a step count into an optional<int>. It should be empty when the total is unknown, which matches the current bytesTotal > 0 checks, and otherwise give a value clamped to 0 through steps. All three callers then use it. The GUI keeps the indeterminate range 0,0 when the helper gives nothing, and the terminal calls it again with 100 to get the percent. Tests should cover a zero or negative total giving nothing, a negative received count giving 0, received above the total giving the full step count, exact boundaries, and large byte counts where the multiplication could overflow.